Terrain cells that lie wholly in view and are drawn without being split still pass through the full clip-and-project path for each polygon. This is wasted work on the most common cells. Frames should render faster, with the same pixels and the same recorded output as today.

Today submitPolygon is the only way in. It drops polygons behind the eye, applies the back-face test through facesAway, clips with clipToView, projects with projectPolygon, and then either adds the polygon to frame.record with the haze weight or rasterises it. A cell whose corners are all in view gains nothing from clipping. Its vertices probably already carry image positions, so projecting again repeats work. I will split the last step into submitProjected, so the record-or-rasterise choice lives in one place and both paths share it. A second, near-copy branch could drift apart from it.

The terrain side needs a few supports. fillEntry takes projected image coordinates. makeQuad and a conservative staysWhole test let the caller know a cell is drawn whole. The vertex parameters get the target geometry. The anyTexture flag is computed once per frame from the class texture maps, because texture coordinates are probably set from view-space entries, and a textured class may need to keep the old path. I still need to check that. Culling has to run on view coordinates before image positions replace them. A test should render the same scene with the shortcut on and off and compare the pixels and the recorded polygons. It should include cells at the image edge, culled faces and textured classes.